Pagetrim can lose track of which page files it wrote itself. It knows them only from notes kept in the originals store. If those notes go missing, or the process is killed partway through a save, a file pagetrim wrote can be taken for another program's file. A later save or restore-all could then bring back pagetrim's own output instead of the page as it first was. Restoring must always return the first version, wherever a save was killed and whether or not the notes survive. Restoring every page should also say which pages it left alone.

Today the store tells pagetrim's own files apart from other programs' files with a note under `.pagetrim-written/NAME`. The note holds the identity of what pagetrim last wrote under that name: device, inode, size and modification time. When the page in the folder does not match the note, the file is treated as foreign, and its originals are set aside under `.pagetrim-older`. All the knowledge lives in a separate file. So anything that removes the notes folder, and any kill between the rename of the new page and the writing of its note, leaves a file pagetrim wrote looking foreign. The next save then probably keeps that output as if it were a first version, and restoring returns the wrong bytes.

I want the mark to travel with the file itself. Where the file system takes extended attributes, I set `user.pagetrim.written` on the temporary file before it is renamed into the page's place. Then there is no moment at which the page is pagetrim's but unmarked. `WriteAtomically` already has a place for this once it accepts a `BeforeRename` callback. The attribute has to go on before the mode is set, because `fchmod` may take away the write permission that setting an attribute needs.

The attribute's value is the file's own inode, size and modification time. That way `cp -a`, which carries the attribute along, produces a file whose inode does not match, and that copy counts as another program's file. The device is left out because a disk can come back under a different number. The notes stay as the fallback for file systems without attributes, and I am adding a SHA-256 digest to them. The mark must also be cleared when a page is restored. A file that was kept after the store was discarded, then later restored, is a first version again and must not still say pagetrim wrote it.

Separately, `RestoreAllOriginals` should report which pages it did not restore, so the UI can name them. It will return a list, empty on success, instead of a result with `Ok`. The existing test that checks `.Ok` has to change to check `.empty()`.

For tests, the parameterised suite needs to cover attributes and notes as well as hard links and copies. I will replace the bool parameter with a small `StoreMode` carrying `Copies` and `Notes`. `SetUp` turns off hard links or attributes accordingly and `TearDown` turns both back on. The four combinations get names such as `HardLinksAndAttributes`.

A new test forks a child that kills itself at each `SaveStep` up to `Replaced`. It runs this after no prior save, after one save, and after a save followed by the page being replaced with a fresh file. Each time it then saves again, restores everything, and expects the first version back. It also counts kills per step, so that a step the hook never reports fails the test. A second, unparameterised test saves pages twice while deleting the notes folder each round, and skips if no attribute appears. It then checks three things: that originals still come back first, that a `cp -a` copy is kept as its own file, and that after a discard and a restore the page no longer carries the mark.